The active data/setup tab is stored under the raw string "active tab" with magic page numbers (0, 1, 2…) repeated across views, the layout widget, the node finder and tests. Copies can drift apart. The key and page indices should have one shared definition that every place uses.

In this file, dragEnterEvent switches to the setup page when the manager is not in setup mode. It does this by calling set_int_state(-1, "active tab", 1) and then refreshing the views. The same key and the index 1 appear in the plugin handler, the layout widget's restore_active_tab, and several tests. The layout widget and the node-finder code each keep their own private copy of the key, and the finder code also keeps its own SETUP_TAB constant. The advanced-trigger handler computes its page inline, starting from 2. Nothing ties these copies together. A typo or a reordered page would break things silently, because get_int_state just falls back to its default.

I'll put the key and the page indices (data, setup, and an advanced-page helper) in one shared model header. Every user includes it, and the private copies go away. Here that means adding the include and replacing the literal with SEDQ_ACTIVE_TAB_KEY and SEDQ_SETUP_PAGE. Behaviour should stay identical: the stored value is still the setup index. The existing tests, which assert the setup page after power-up trigger and finder actions, should keep passing once they use the shared names.